When the target path points at an existing file, it is cut back to its directory at the last backslash found byte by byte. This splits double-byte names whose second byte is 0x5C, and it ignores forward slashes. The cut should land only on real separators, so both kinds of path resolve correctly.

Today CutToDirectory runs only when gTargetDirectory names an existing file. It then calls rfind('\\') and keeps everything up to that byte. For a name like "\xA5\x5C.exe", the trailing 0x5C is the second half of one double-byte character. The cut therefore lands inside the character and leaves a dangling lead byte followed by a backslash. The existing test even pins that broken result. A path written with '/' is never cut at that separator at all.

Adding '/' to the search would not fix the trail-byte problem. I need a scan that walks the string character by character and treats only standalone '\\' or '/' bytes as separators, so I'll use a CP950-aware Cp950LastSeparator helper. The helper and the lead-byte rules it relies on still need a look. Missing files and plain directories must stay unchanged. The test should expect the double-byte case to cut at the preceding real backslash, and "target/prog.exe" to become "target/".